When a new project is created, its folder is made first and then locked by its path. If the folder is moved, removed or replaced in between, the lock may land on something else and the project is created there. Creating a project into a folder just made should lock that very folder, or refuse with a clear reason.

Today TFolderHold::Take and Lock accept only a folder path, and Lock calls m_lock.Acquire(folder), which opens whatever currently stands at that path. For a create, the caller has already made the folder and can keep it open. I want Take and Lock to also accept an optional pointer to that open vx::TFolder. When it is given, the lock is acquired on the open folder itself through TFolderLock's overload that takes a TFolder. The header comments need to say that the lock goes on the made folder and never on whatever its path resolves to.

Locking the open folder is not enough, because the project reaches its folder by path afterwards. So once the lock reports Change, Take also checks that vx::FileIdentityOf(folder) still equals made->Identity(). If not, it refuses, saying the folder was moved, removed or replaced while it was made. A new folder holds no half-done change, so Take should note the change and return before the journal recovery. Both parameters default to nullptr, so current callers are unaffected. A test should swap the path after the folder is made and check that the create refuses.